The sources, this Weibo SDK test file among them, do not follow one consistent layout. Continuation lines are lined up under opening brackets, short functions are sometimes squeezed onto one line, trailing namespace comments have one space before them, and includes are purely alphabetical. The project is moving to a single agreed formatting style, and every file should match it so that later diffs show only real changes and not whitespace noise. This file should be brought in line with that style. Its behaviour and test coverage must not change at all.

This test file wires `WeiboSDK::handleOpenURL` into `OutsideApps::setUrlOpener` and then exercises authorisation, sharing and user-info requests. Its layout follows the old habits. Wrapped arguments in `requestUserInfo` and in the structured-binding loop over `HandOverAnswer` pairs are aligned under the opening bracket. The opener lambda is spread over three lines. The closing namespace comment has a single space. The includes are sorted alphabetically, so the header under test, `WeiboSDK.h`, sits fourth. Nothing is wrong functionally. It just disagrees with the style the rest of the project is adopting, and the companion files (the app delegate, the SDK implementation and its header) are being reformatted the same way.

I want the formatter to produce the result, not hand edits, so every file ends up identical to what the tool would output and stays that way. Under the new rules continuations get a fixed indent instead of bracket alignment. The opener lambda now fits within the column limit on one wrapped line. The long `requestWithMessage` assignment breaks after the `=`. The namespace comment takes two spaces. The header under test moves to the top of the include block. That last move is the one with any weight. Placing the header under test first is a cheap check that `WeiboSDK.h` compiles on its own without relying on `Reachability.h` or the other headers before it. If it does not build, that is a missing include in the header, and I should fix it there, not reorder things back.

I should avoid touching anything beyond whitespace, line breaks and include order. The lambda body, the `rfind("wb", 0) == 0` guard and every assertion should come out token-for-token the same. The include reorder is the only edit with any build-level effect, and probably none at runtime. The other sources need the same pass so that the style is uniform, not applied to one file and left half-done elsewhere.

No new test is needed, since behaviour does not change. What pins this down is the existing suite building and passing exactly as before, with `WeiboSDKTest` included. A second run of the formatter over the file should then report nothing left to change, which confirms the output is stable.